When the network interfaces chosen through NALD_INTERFACE go down, disappear or lose their address after NALD_Init, SendRequest treats this as a broken socket. If every chosen interface is affected, it returns -6 and the socket is closed for good, so a short outage stops all later requests. A missing or down interface should only drop that packet, with a trace, and SendRequest should return 0. Only real socket errors on every interface should fail the send, and once the socket is closed nothing more should be sent on it.

Today SendByInterfaces loops over the BroadcastInterface entries captured at init. It sends each one with IP_PKTINFO, using the interface index and address stored back then. Any errno other than EAGAIN or EWOULDBLOCK counts as "not sent", and the send fails only when no interface sent. So a down interface, a vanished one, or one with a changed address gives the same error path as a broken socket. When all chosen interfaces are affected, we get -6 and the socket closes. The obvious fix is to add a few more errno values to that allow list. But the index and address would still be stale. I would rather keep only the interface names, look each one up at every send, and have the helper report one of three outcomes: sent, unavailable, or failed. I also move that helper into its own file so it can be tested alone.

With this, the send fails only if every interface reports a socket failure. One unavailable interface next to failed ones still counts as a drop. The trace line now tells "dropped on" apart from "could not leave by". If m_hSocket is already INVALID_SOCKET, the call returns the send-failed error at once. The header comments for SendRequest and SendByInterfaces need updating to match. Whoever fills broadcastInterfaces at init probably needs a look, since it now holds names. Tests should check these cases: all interfaces down returns 0 and leaves the socket open; a mix of unavailable and failed returns 0; all failed returns -6, and the next call returns -6 without sending.